When the rows of the table come back without an id (a null id), the program should still list them. It should never issue a follow-up lookup for such a row: not at start-up (whether reading in place or reading ahead), not after a quick lookup, and not when the user clicks the row. Caption and memo should stay empty, and the label should stay hidden. Today this case is not pinned down, and a null id risks triggering a wasted or failing detail query.

The existing tests check that the first id is the first non-empty id of the result, but nothing covers a result where every id is null. In that case the start-up path picks a first id, and that may be nothing at all. The detail lookup behind a row click also takes the row's id, and it could run a query with a null key, or fill the caption and memo from it. I need to check StartUp, BeginStartUp, QuickLookup and RowClicked in the logic. Each one should treat a missing id as "do not look up" rather than pass it on to the statement layer.

The test should use the program's real statements, not a stubbed schema. So I rename the table tirsel to stored and put a view in its place that returns null as id, keeping tirsel and py2. Each path should then show only the list statement: app.statements should hold exactly one entry, the rows should be listed (three in all, and one after the "ma" lookup), and caption and memo should be empty. The read-ahead start-up needs its own subcase because it takes a separate path. Clicking row zero must not add a statement and must leave label_visible false.